The whole-report benchmark that runs the R script as a reference no longer works: the script now wants a list of report sections instead of a numeric flag. It also prints timings per section, which the benchmark would misread as the total. The benchmark should pass the sections it means and time the whole run again, so the R reference can still be compared with the C++ report.

Today BM_WholeReportRScript passes state.range(1) to Rscript as a bare number. From the output it takes the text after the first "elapsed_ms=" it finds. The script now takes a comma-separated list of sections, so the benchmark has to send "all" for the plain run, and "all,gccc" when range(1) is nonzero. The script now also prints an elapsed_ms line for each section before the total. So the first match would give a single section's time and not the run's.

The total is on a line of its own after the section lines. I search with lastIndexOf for the text with its leading newline, "\nelapsed_ms=". That skips per-section labels that happen to end in the same key, and it picks the last one, the total. The offset becomes 12 instead of 11 to step past the newline. If the script prints no total line, or the total sits on the first line, the search fails and the benchmark skips with its error message rather than reporting a wrong time. A check worth doing is that both ranges report about the script's total and not one section's time.